The client-and-device search (procuraClientesChassi) only finds clients that already have at least one service order. Someone registered in the client file but never brought in a device for repair cannot be found by name or trade name. When they arrive to open their first order, they seem not to exist. The search should also return such clients, on a row of their own with no device data. Everything else should stay as it is: the matches, the grouping per device and the ordering.

The query inside the `aparelhos` lambda starts from `pedido p` and joins `cadcliente c` to it, with `p.tipoos='S'` in the WHERE. So a client with no service order row, or with only orders of another type, never appears, even when `c.cliente` or `c.fantasia` matches the text. My plan is to start from `cadcliente c` and LEFT JOIN `pedido p` instead. The `p.tipoos='S'` test has to move into the ON clause. If it stays in the WHERE, it rejects the NULL rows and the join behaves like an inner join again. The `p.Marca`, `p.modelo` and `p.numeroserie` LIKEs evaluate to NULL on those rows, so only a name or trade name match keeps them. The rows group under `p.numchassi`, `p.placa` NULL with their `codcli`, which gives one row per such client, with no device columns. The `aparelhosDe` filter also has to test `c.codcli` rather than `p.codcli`, because `p.codcli` is NULL for these clients and they would be lost on that path.

Tests should pin down three things. A client with no orders is found by name. A client whose only order is not of type 'S' shows up as a single device-less row. The result still equals the plain grouping query over all clients across the few-client and many-client paths. The existing "MARIA" expectation becomes one row instead of none.